The sound channel that plays previews lives in the same place as the game's sound-sample cache, so the sound browser and its tests have to pull in the whole sample module just to play or name a sound. Give the channel its own header and have callers read the sound's name from the channel, not from its source sample. Playback behaviour stays the same.

Today QTE_SoundChannel is implemented in the sound-player module, next to the sample cache, test_play and a file-local PrintAudioError helper. The sound browser test includes ui/SoundPlayer.h and checks the selected sound by reaching through browser->channel->source->name. I am moving the channel into its own unit that callers include as ui/SoundChannel.h. Its Play error path needs the same two-line error print the player uses, so that helper becomes a shared QTE_PrintSoundError instead of staying file-local. The channel also gets a Name() accessor, so a caller asks the channel what it plays and does not depend on how the sample is held. The test still reaches source->sample->IsPlaying(), so source probably stays visible for now.

In the sound browser test I switch the include and compare browser->channel->Name() against "@sound/doors/door2.mp3". That pins down that a click builds the channel from "@" plus the listed path. The browser code, the other sound test and the player module need their includes updated to match. I also reflow one long EXPECT_TRUE, which is formatting only.